In the find-password screen tests, one check asserts that the shown verification code has exactly four characters. That ties the test to a detail the behaviour does not depend on. Meanwhile an empty typed code is never tried against the "验证码错误!" rejection. Drop the length check and cover the empty case.

Right now codeIsShownAndRefreshed starts the screen for device "86000001" and immediately compares shownCode(screen).size() with 4. Then it taps "RefreshButton" and "MyCustomCOde" in turn, and for each it compares the code before and after the tap. What the test is really about is that a code is shown and that the refresh controls change it. The fixed length is an extra assumption. It would fail on any change to code generation that leaves the visible behaviour intact, so I'm removing that single comparison and keeping the refresh loop as it is. The sibling tests for login and register are getting similar trimming of incidental asserts, plus sharper data rows, so this fits the same cleanup.

In sending_data the wrong-code rows are "lower case", "longer" and "shorter", all with an answered server reply and the "验证码错误!" message. An empty string is the obvious gap, because a comparison that treats empty as a prefix of anything, or skips the check on empty input, could let it through. I'm adding an "empty" row with the same device, rider and answer that expects the same message. That pins down that submitting nothing is refused exactly like a mistyped code.